At start-up the program shows nothing until the main window appears: the author window with its progress bar never comes up as a splash. The start code also forces the main window to a fixed size. The splash should appear during start and close again, and the main window should size itself.

Startup::run fills the parts structure that MelvatoBasic::Main drives: cursor handling, translation, extraction, sound and showMain. It never sets the showSplash and closeSplash hooks, so the start probably runs without any splash. The author window already has what is needed. ZeigenModeless shows it without an owner and without blocking, which suits a start that keeps working behind it. unload closes it again. I will call these two static functions from the hooks rather than build and own a dialog in Startup, because frmAutor is a single instance reached through instance(). Its header has to be included. unload should probably be harmless if the window was never loaded, but that still needs a look.

showMain currently resizes the window to 1024 by 700 before showing it. The MDI form probably does its own move and centring during load, since the log records "MDI Form Move" and "MDI Form Center". A fixed size from outside would work against that placement, so I drop the resize and let MDI decide. A start-up test should check several things. After run, frmAutor::isLoaded() must be false. The main window must be visible, and the quiz window must sit inside its MDI area. The log must contain the start entries in order, no message boxes may appear, and the API must be released afterwards.